When a video file in the playback cycle is cut off or truncated, its decode error does not reliably reach the pipeline bus. The cycle then stalls on that clip instead of moving on. A damaged video should report its error like any other failure, and playback should continue with the next item.

The pipeline is built around playbin. It has a fakesink-style video sink that emits handoffs, plus a bus taken from playbin. Playbin creates its decodebins internally, and nothing here touches them. So when a truncated file makes the decodebin fail, the error is probably swallowed or never posted, and the cycle that watches the bus never sees it. The fix has to reach each decodebin as playbin creates it. Playbin's "element-setup" signal fires for every element it sets up, so I'll connect a handler in build_pipeline right after the properties are set. The handler passes each element to a gating helper, gate_decodebin, in the new plug_gate module. I'd rather not swap playbin for a hand-built pipeline, because that would be far more invasive.

The callback sees every element, not only decodebins. So gate_decodebin must check the element type itself and ignore anything else. It may also see nested decodebins. A test should play a truncated file followed by a good one and check that an error arrives on the bus and the next clip plays.